The sync folder file helpers can read a regular file whole or replace it, but they cannot cheaply answer "does this file already hold exactly these bytes?" without reading all of it and throwing on oddities. An export needs that answer, probably so it can leave unchanged files alone. It should fail quietly for anything that is not a plain file. The message refusing a bad path should also live with the other shared user-facing texts instead of being written inline.

Today read_regular opens a name without following links and returns its contents or nothing. Comparing against that would read every file in full, even when a different size already settles the answer. I want a yes/no check, holds_bytes. It opens with O_NOFOLLOW so a link never matches, and with O_NONBLOCK so a FIFO planted under the name cannot stall the open. It then runs fstat and rejects anything that is not S_ISREG or whose st_size differs from the wanted length. Only then does it read. The buffer is one byte larger than expected, so a file that grew after fstat is caught when more than the expected bytes come back. A read retries on EINTR and stops on error or end of file. Any failure, including a missing file, returns false rather than an AppError, because "not the same" is the right answer there. The size comparison casts st_size to std::uint64_t, so I need <cstdint>.

Separately, split_target_path's refusal text moves to texts::REFUSED_PATH next to the other export and codec messages. Since it is now a string_view constant, I pass it through fmt::runtime. Tests should cover these cases: matching bytes return true, an empty file matches empty bytes, the same length with different content returns false, a different length returns false, and a link, a directory or a missing name all return false. The refused-path message should read exactly as before.